The display's GL renderer is queried at startup on a hand-made detached thread. A promise carries the answer, and a try/catch falls back to querying inline when no thread can be started. This is the only place in the window code that manages threads itself, while the rest of the program uses GLib tasks. The query should run through GLib like the other background work. Waiting for it must not dispatch any other pending events. The three-second limit and the messages on standard error should stay as they are. The window setup also needs to call the context-menu and crash-recovery handling from their current homes.

Right now `start_renderer_query` reads the override variable and returns early if `render_mode::needs_renderer` says nothing has to be asked. Otherwise it takes the GL target of the default display, creates a shared `std::promise`, and detaches a `std::thread` that fulfils the promise with `ask_renderer(target)`. If creating the thread throws `std::system_error`, it asks on the spot. Later, `draw_accelerated` calls `wait_for(kLongestWait)` on the future, and when the three seconds run out the detached thread is left to finish alone. This works, but it is a second threading model in a program whose asset and bridge code already does background work with `g_task_run_in_thread`. It also needs its own exception handling just to cope with thread creation.

I want the query to be a `GTask` run in GLib's worker pool. `ask_renderer` becomes a task thread function. It reads the target from the task data and returns a heap-allocated `RendererAnswer` along with a destroy function, so an answer nobody collects is still freed. The target now travels as task data with its own deleter, where before the lambda captured a copy of it.

The tricky part is waiting. A GTask's callback runs on the thread-default main context of wherever the task was created. If I created it on the default context, I would have to spin the application's main loop to receive the answer, and that would dispatch unrelated sources while the window is still being built. So I give the query a fresh `GMainContext` and push it as thread-default only while calling `g_task_new`, then pop it. The wait then iterates that private context and nothing else. It loops until the callback sets `answered` or a timeout source attached to the same context sets a flag, and afterwards the timer is destroyed. I am using `g_timeout_source_new_seconds`, which probably fires with coarser timing than the old `wait_for`; for a fallback limit that is acceptable. The constant becomes a plain count of seconds so the "no answer within N s" message can still print it.

There are several edge cases. On timeout the task keeps running and holds its own reference. Its callback is queued on a context nobody iterates again, so it never runs. The task data and the context are intentionally left alive, and the query is a function-static, so the pointer given as callback data remains valid. If `g_task_propagate_pointer` returns null, the answer stays default but is still marked as answered. Guarding with `query.context` instead of `answer.valid()` keeps a second start from doing anything. It also means `draw_accelerated` still reports "nothing asked" when an override made asking unnecessary, because no context was ever made. `<future>`, `<thread>` and `<system_error>` are no longer needed.

In the same function, crash recovery is now called through `crash_recovery::recover_from_crashes` instead of `view_guard`. `context_menu::keep_editing_actions` is hooked up right after navigation is locked, so this file needs the two matching headers. It is worth checking that the view_guard side no longer declares the crash hook.

A test should pin down the following. A query that answers quickly gives "asked in … ms". A query that stalls past the limit gives "no answer within 3 s" and lets the window continue on the CPU. An override that requires no renderer asks nothing. While waiting, a source attached to the default context is not dispatched. And an answer that arrives after a timeout does not change the decision that was already made.